The OS entropy is XORed into the RNG seed starting at byte 8 and not at byte 0, so the first 8 seed bytes never receive it. This layout is fixed by a static_assert that requires the entropy to end exactly at the end of the seed. The OS bytes should go over the start of the seed, so the mixing holds for any entropy size that fits, and the test should check that.

Right now InitRandomExMixed copies the seed and XORs the RNG_OS_ENTROPY_BYTES of OS entropy into mixed[8 + i], the range its comment calls bytes 8..71. A static_assert pins 8 + RNG_OS_ENTROPY_BYTES == RNG_SEED_BYTES. The first 8 seed bytes are skipped, and the layout only holds while those two sizes keep that exact relation. I am moving the XOR to start at mixed[0] and relaxing the assert to RNG_OS_ENTROPY_BYTES <= RNG_SEED_BYTES. That is the only bound the loop needs to stay inside the buffer. I prefer this to keeping the offset and adjusting the assert, because nothing in the mixing function needs the 8-byte gap. The copy is still wiped after InitRandomEx.

The test builds the expected seed by hand, with the same XOR at the same positions, and compares 64 drawn bytes against the mixed path. So its loop has to drop the offset too. I am also renaming the test so it says the OS bytes cover the first 64 seed bytes, not the key and output area. The test should pin down that a hand-mixed seed fed to InitRandomEx gives the same output as the mixed entry point.